The checker always reports in TAP unless told otherwise, so a person running it in a terminal gets machine-oriented output. I want a readable text report by default when output goes to a terminal. Pipes and CI should still get TAP by default, and TAP, JUnit and JSON should stay selectable explicitly.

Today `--format` accepts only tap, junit or json. Options::format starts as "tap", and capture_default_str shows that default in the help. So the reporter is TAP unless the user passes something else. The fix needs two things. One is a new "text" member in the IsMember check. The other is a way to tell "not given" apart from an explicit choice. I make the default an empty string, which means "decide from the terminal". A fixed default of "text" would break CI pipelines that read TAP without naming the format. I drop capture_default_str because an empty default would show as nothing useful. The help text now describes both defaults.

Elsewhere, wherever the reporter is chosen, the code still needs to turn an empty format into text when stdout is a terminal and into TAP otherwise. That check probably uses isatty or its platform equivalent. Any code that compares format to "tap", for instance around tapVersion, needs a look so it still works once the empty string has been resolved. Tests should cover these cases. An explicit format always wins, even at a terminal. An empty format with stdout redirected gives TAP. `--format text` gives text even when piped. Any other value is rejected.